The app test fixture lets a test substitute another HTTP client and service base address. The fake platform carries a matching override. These hooks add indirection and constructor parameters to every fixture. Simplify the fixture so the app always uses the fake HTTP client against the one fixed test service.

Right now `AppTest`'s constructor takes an optional `HttpClient*` and a base string defaulting to the static `kBase`. It stores the pointer in `platform_.httpClientInUse_`. `FakePlatform::httpClient()` then returns that pointer when it is set, and `httpClient_` otherwise. This path exists only so a derived fixture could route exchanges elsewhere. It probably has no remaining user, but I need to confirm by searching for subclasses that pass arguments to `AppTest`. Keeping it costs an extra member, a conditional, and a lifetime caveat: the client must outlive the fixture.

I'll make the constructor parameterless. It will build `AppDelegate` with `AppConfig{"http://service.test/"}` inline and drop the `kBase` static. Tests that referenced `kBase` would break, so I need to check for any. In `FakePlatform`, I'll remove `httpClientInUse_` and have `httpClient()` return `httpClient_` directly. The rest of the fixture, including the log sink and launch, stays as it is. The existing tests should pass unchanged, and that alone shows that nothing depended on the override.